When a spreadsheet export succeeds, the message for customers, order query results and inspection anomalies says the file was saved in the program's folder and gives its full path as the file name. That is wrong or confusing when the user saved somewhere else. The message should name the folder the file actually went to and give just the file's name, wherever it was saved. Separately, a workbook should know from the start where it will be saved, so that any trouble on the target disk, such as it being full, is caught and reported when saving.

Today the tests build the expected success message by putting the program folder in place of %F and the full path in place of %P. They only check a path inside the program folder, under 导出电子表格/客户查询. So the claim "saved in %F, file name %P" is only ever checked in the one case where it happens to read sensibly. Once the user picks a folder outside the program's folder, the message still names the program folder, and the "file name" is really a whole path. That is the bug. The message has to describe the real location.

I want exportSucceededMessage to take the saved path and split it. The folder the file sits in goes where %F is, and the bare file name goes where %N is. I'm renaming %P to %N in the test's placeholders and comment so the expected text says what it means. The three messages that carry placeholders keep the rest of their wording. The "order query" one keeps its comma and colon. Equipment and expenses have plain text with no placeholders, so the substitution leaves them alone. The function signature stays the same, taking the kind and the path, so callers don't change. Only the text they get back does.

To test it, I loop over two folders: one inside the program folder fixture and one from a separate QTemporaryDir. I join 客户.xls onto each and check that %F becomes that folder and %N becomes exactly 客户.xls. The second folder is the case the old test never covered. Using a path outside the fixture is what shows that the message no longer takes its folder from the program location. The folder I compare against is built without a trailing slash, so the implementation should give the directory the same way. I should check that it uses the absolute directory of the given path rather than some other form.

The other half is XlsWorkbook. It now takes its target path when it is built. Its own tests for working files lying beside the target and for a full target disk suggest why. The workbook probably writes its working data somewhere, and if that is not on the same disk as the target, a full target disk could go unnoticed until the final move. Knowing the destination up front lets the working files sit next to it. The default constructor goes away, so every place here that builds a workbook must pass a path.

In this file most tests already have a ProgramFolderFixture, so I use fx.path("export.xls"). The rowLimit and refusedArguments tests still only save, or just fail, through the export call, but the book still needs a path. listRows has no fixture, only a QTemporaryDir, so it uses dir.filePath. I give the second workbook there, the one that is deliberately overfilled with 65536 rows, its own name, full.xls, so the two books never share working files. Elsewhere, a test that never saves passes an empty QString, so an empty target must still be accepted for building sheets in memory. That is worth a look in the constructor.

Other callers across the project, such as the export screens, also build workbooks. They have to pass the path the user chose, which they probably already know before filling the book. That needs checking at each call site, because a caller that picks the path only after filling the book would have to be reordered.